The test helper that turns a C:\ Windows path into a host file path only swaps backslashes for slashes. It does not name files the way the platform now does, which is each name in its host form (UTF-8). So tests with non-ASCII or otherwise transformed names look in the wrong host file. The helper should give the same host path the platform uses.

Today VeqMachine::HostFile checks that the path starts with "C:\", appends everything after those three characters to root_ plus "/drives/c/", and turns each backslash into a slash. The raw bytes of each name go to the host unchanged. The platform's path mapping now looks up each name in its host form through text::HostName. Any name whose host form differs from what the test writes, probably non-ASCII text in the system's encoding, would therefore point the test at a file the machine never made.

I'll split the rest of the path on backslashes and append "/" plus text::HostName(name) for each piece. This matches what the platform does per name, and it is better than transforming the whole string, because each name must be converted on its own. I need to include "text/names.h". If the path is exactly "C:\", the loop adds nothing and the result is the drive folder without the old trailing slash. A test should pin down that a file created under a non-ASCII Windows name is found at the host path this helper returns.